Today the study chart can only be painted whole, with the cursor baked in. So a screen that follows the mouse or slider has to repaint the full chart on every move. Exports can only go out as files written to a path, with nothing to copy to the clipboard or print from. Goal marks are also built by hand at each place that needs them. Wanted: a cursor that can be laid over an already drawn chart, study output available as bytes for a given format, and one shared way to get the goal mark. This keeps interactive views responsive and their output consistent.

At present the header defines StudyGoal and StudyMarks itself. DrawStudyChart draws the cursor inside the same painter save/restore as everything else, and the only export is WriteStudy, which picks the format from a path's extension. The goal-seeking code would need StudyGoal to return a ready mark. It cannot include this chart header without pulling in Qt painting, so I move the two structs into their own study_marks.h, which both sides can include. I add DrawStudyCursor, which lays out the chart for the area and draws only the cursor and its read-out. DrawStudyChart then calls it after its own restore, so a screen can cache the rest and paint the cursor on top. A small BeginChart helper keeps the painter setup (antialiasing, default page font) the same for both.

For export, IsStudySuffix answers for csv, txt and the drawing suffixes. StudyFileBytes returns the table text, or the chart encoded at kStudyChartSize, and is nullopt when encoding fails. WriteStudy should probably be built on it. While in the cursor code, I space the read-out lines by the font's line spacing and draw them one by one, because a fallback glyph such as the prime in ε′ would make a joined block uneven. Tests should check that cursor pixels appear only when a cursor is given, that csv bytes match StudyCsv, and that SeekStudyGoal leaves input empty when the target is not reached.